Our fake SCPI instrument for tests can only do one thing wrong: stay silent on a chosen query. Real generators and analyzers also answer late, send junk, send an extra unsolicited line, or drop the connection mid-exchange. We can't test how the remote commands and their log lines behave in those cases. We want the fake to be told, per incoming line, to misbehave in any of these ways. Then tests can check the replies and logged messages for each failure mode. Existing silent-query tests should keep working under the new form.

Today the fake keeps a set of silenced lines, `silent_`, filled by `SilenceOn`. `Reply` records the line, sets a bool out-parameter if the line is in that set, and queues any configured errors. `ServeClient` then sends the reply plus a newline unless the line was silenced or the reply is empty. A bool covers only one failure mode. I'll widen it to a per-line enum kept in a map. `Misbehave(line, how)` stores it, and `Reply` reports it through an out-parameter. `Misbehaviour::kNone` is the default when no entry matches. I'm choosing an enum over several separate sets because a line only ever needs one behaviour, and one map lookup under the mutex keeps `Reply` simple.

`ServeClient` then acts on the value:
- Close: return from the client loop before sending anything, so the connection drops, presumably via cleanup after the loop.
- Slow: sleep for a fixed `kSlowMs`, then send the normal reply. That needs `<chrono>`, and probably `<thread>` if it isn't already included.
- Garbage: replace the reply with a line of non-SCPI bytes.
- Silent, or an empty reply: send nothing.
- Extra line: append an unsolicited "EXTRA" line after whatever would have been sent.

The extra-line case should also fire on commands that have no reply, which exercises stray data arriving unasked. The line is still recorded in `received_` and errors are still queued in every case, so `Take` and the error-queue tests behave as before.

Callers of `SilenceOn` move to `Misbehave(..., Misbehaviour::kSilent)`. The header needs the enum, the map member and `kSlowMs`. A table-driven test should run each mode against the remote commands (VSA reads, VSG_OPEN, VSG_RF_ON) and pin both the reply text and the log line. Examples: garbage on `*OPC?` fails the open, slow `*RST` still opens, and an extra line after `*IDN?` doesn't break the RF on.